When a file holds two zip packages, our reader opens a different document than LibreOffice shows for it. Two cases cause this. One is a package whose central directory lists the same name twice. The other is a second archive appended after the first. Today we take the offsets in the end record at face value and keep every duplicate entry. LibreOffice uses the archive whose end record closes the file and the last member of a doubled name. Opening such a file should show what LibreOffice shows. Saving it should produce one clean package with each name once.

At present `directory_fits` accepts an end record if it names members, its directory size and offset fit before it, and `get32(d, cd_offset)` reads the central signature. The constructor then walks the directory from `cd_offset` to `cd_offset + cd_size` and uses each local header offset as an absolute file position. When a whole archive sits in front of another, the trailing archive's offsets count from its own start. The absolute reading therefore lands inside the first archive, or on bytes that happen to look right. We end up reading members of the first package while LibreOffice reads the second. The directory walk also pushes every record into `entries_`, so a name listed twice appears twice. `find` presumably returns the first match, which is the member LibreOffice hides.

I want to locate the directory the way LibreOffice does, by the size in the end record. The directory ends where the end record begins, so it starts at `end_at - cd_size`. The difference between that start and the recorded `cd_offset` is where this archive begins in the file. I add that difference to every local offset. For an ordinary file the difference is zero and nothing changes. Bytes prepended before an archive, a self-extractor stub for instance, now also resolve correctly. I considered scanning for the first local header, but that is a guess. The size-based anchor is what the record itself implies, and it matches LibreOffice.

`directory_fits` has to agree, so it checks the signature at `at - cd_size` rather than at `cd_offset`. It keeps the `cd_offset + cd_size <= at` condition. Since the base is `cd_start - cd_offset`, that condition keeps the base non-negative. In the constructor, the bounds checks for local headers and data move from `cd_offset` to `cd_start`. Those checks are local offset plus `LOCAL_SIZE`, and data offset plus compressed size. An end record whose offset disagrees with where the directory really sits should still be rejected as damage. A shifted `cd_offset` moves the base, so the local offsets resolve to bytes that are not `SIG_LOCAL` and the reader throws.

For duplicates I keep the last entry of each name after the walk. The helper first maps each name to its final index. If the map is as large as the list, it returns without touching anything. Otherwise it rebuilds `entries_` keeping only the entries whose index matches, which keeps directory order. The map keys are string_views into the entries' names. I read the map while moving kept entries into a new vector, but each entry is looked up before it is moved and never again, so the views stay valid for the lookups that matter. Because hidden members drop out of `entries_`, anything that copies entries, such as a save through `ZipWriter::add_copy`, leaves them out too. The header needs the new member function declared, and `<unordered_map>` is included.

Other parts also need a look. `check_disjoint` should still pass now that overlapping duplicate and outside data are excluded. The package writer's manifest handling should list each member once.

Tests should cover several cases: a doubled name yielding the later content in directory order, and two archives back to back. Also the same archive twice, junk before an archive, and junk after the final archive within the end search window. Each should read "2" from content.xml, pass `check_disjoint`, and copy into a single archive starting with a local header, with one end record. A tampered `cd_offset` must still throw `ZipError`. At the document level, opening and saving such an .odt should give the LibreOffice text and a single-package file.